Several painting files each carry their own small private helper for taking a colour and giving it a new alpha. They are named differently (withAlpha, alpha, at), and they behave slightly differently: one clamps the alpha to the 0–1 range and the others do not. The preview material painter has two such overloads, one for a raw RGB value and one for a QColor. I want a single shared way to do this across the paint code, so the behaviour is the same everywhere and there is less duplicated code.

In the preview material painter, a file-local pair of withAlpha helpers turns a colour into a translucent variant. One overload takes a QRgb, builds a QColor with fromRgba and sets the alpha. The other takes a QColor and sets the alpha directly. Neither clamps. These helpers feed the drop shadow under non-paper materials, the darkening fill on unselected leather rows, the selected-state tint, and the paper and non-paper outline pens. Other app painters repeat the same idea under other names. The power ring's at clamps to 0..1. The power disc's at and the asset texture painter's alpha do not. That is copy-paste drift rather than a deliberate difference.

I'll put one WithAlpha next to LerpColor in the platform paint gradient code, which already holds the colour helpers. I'll declare it in the gradient header that these files will include. It takes a QColor by value and clamps to 0..1 before calling setAlphaF. Clamping is the stricter of the existing behaviours. The power ring relies on it, and it does no harm where callers already pass in-range literals. I'd rather have one QColor signature than also keep a QRgb overload in the shared code. QColor converts implicitly from QRgb and from Qt::GlobalColor, so call sites like WithAlpha(0xFF000000, 0.4) and WithAlpha(Qt::white, 0.9) still compile unchanged.

The conversion needs care. The old QRgb overload used fromRgba, which honours the top byte as alpha, while the implicit QColor(QRgb) constructor treats the value as opaque. For this helper it doesn't matter, because the alpha is overwritten straight away and the RGB channels come through the same. Every literal here also already has an FF alpha byte. Clamping changes nothing in this file either. The alphas passed are fixed values between 0.16 and 0.92, or selected by a ternary between 0.28 and 0.22. The asset texture painter passes random.between(0.05, 0.14), which is in range too. So the rendered pixels should be identical.

Beyond this file, the asset texture painter, the power ring and the power disc each drop their local helper and call paint::WithAlpha instead. They need the gradient header included. The texture painter also needs a `namespace paint = platform::paint` alias, since it probably doesn't have one yet. The preview material painter already calls paint::FillBlurredPath and paint::RoundedRectPath, so it needs only the include. A few other painters may still have their own alpha helpers, and a quick search for setAlphaF on local helpers is worth doing. It also needs a look whether anything else in the codebase already defines a WithAlpha in that namespace that would clash.

A small unit test for the shared helper should pin down three things. The RGB channels are preserved. The alpha lands at the requested value. Out-of-range inputs such as -0.5 and 1.5 clamp to 0 and 1. It should also check that a QRgb passed in with a non-FF alpha byte comes out with the requested alpha and the same RGB. Any existing render snapshots of the preview surfaces, power ring and disc should stay unchanged.